Test case names in the backup and restore tests are English phrases such as NamesByKind, Housekeeping and ChooserList. The fixtures, helpers, variables and product identifiers around them are all German, and the start-up and year-change suites are getting German test names in the same pass. A filtered run or a failure report therefore mixes two languages. Please give every test in this file a German name that says the same thing it says now, without changing what any test checks. The file must also keep compiling now that part of the start-up code lives behind a different header.

This file holds three fixtures: Sicherung for making backups, Wiederherstellen (derived from Sicherung) for restoring them, and Startsicherung for the backups made at program start. The fixture names, helpers such as datenAnlegen, schreiben, abbild and beide, and globals such as gDatenordner and gSicherungsordner are all German. Only the second argument of each TEST_F is English, and it usually reads as a full sentence, like AFileTheBackupDoesNotHoldIsNoSuccess. Other suites are being renamed the same way, for example DateGuard becoming Datumspruefung and TwoProcessesAtOnceChangeTheYearOnce becoming ZweiProzesseZugleichWechselnDasJahrEinmal. If this file stays English, it is the odd one out.

The renaming is mechanical, but I want each new name to carry the same meaning. NamesByKind becomes NamenNachArt, TwelveLineExample becomes BeispielMitZwoelfZeilen, Housekeeping becomes Aufraeumen, ChooserList becomes Auswahlliste, and MonthlyThenDailyBackups becomes MonatsDannTagesbackups. The long sentence names keep their structure, for instance EinNichtSchreibbaresZielStopptDieWiederherstellungVorDemErstenSchreiben. Umlauts become ae, oe and ue (Aendert, Uebergeht, Arbeitsplaetze, Monatslogbuecher). gtest names are C++ identifiers, and the filter strings people type should stay plain ASCII. That matches the Jahreswechsel renames (Uebertraegt, Aelter).

I leave the comments and the test bodies alone. Comments such as "Last month's logbook" and the note on workstations starting together stay English. The task is about the names that show up in test output, and the suites being renamed alongside leave their comments English too. None of the expectations, fixtures or data strings change, so any behavioural difference after this would point to a mistake. One trap is a name that already exists in the same fixture, which would break the build. Sicherung and Wiederherstellen share a base class, but gtest names are per fixture, and I check that the new names are unique within each.

The include is the one non-cosmetic change. In the start-up test that is moving, launch/Programmstart.h now comes first and startup/Start.h is included separately. That suggests part of the start sequence has moved into the new launch header. The Programmabbruch test also loses its hooks for backup_erstellen, restore, setup_datenordner, datenverzeichnis_suchen and konfigdaten_lesen, which probably ended up on that side as well. The Startsicherung fixture here drives a program start, so I add launch/Programmstart.h next to the existing includes. I still need to check which of its symbols this file actually uses. It may be the start entry point or the backup-at-start step, and that decides whether the include is strictly needed or only convenient.

Anything outside the test sources that refers to these tests by their old names has to follow. That means CI filters, shard lists or documented gtest_filter patterns. I will search the project for the old English names, for example Sicherung.Housekeeping or Startsicherung.MonthlyThenDailyBackups. I also need to confirm that no other file defines a Sicherung or Wiederherstellen test with a colliding new name.

For verification, the same number of tests should run before and after, all passing, with only the names different. Listing the tests with gtest's list option should show no English names left in these three fixtures. Compiling without the new include, or with it, tells me whether the Startsicherung fixture depends on symbols that moved. No new assertions are needed, since the behaviour under test stays the same.